The list headers and their companion source don't match the project's formatting. Closing-namespace comments sit one space from the brace, and empty class bodies and short out-of-line constructors are wrapped the wrong way. The code should be brought into line with the house style so that formatter runs stay quiet and real diffs remain readable. Behaviour must not change.

In this header the closing brace of ptrlist_detail carries its comment one space away. DynPtrList and DynPtrListMgr have their empty bodies written as {} on the declaration line. The companion source does the same thing with its anonymous and ptrlist_detail namespaces. It also pads the trailing comments in ThreadListState unevenly, with one crammed against its semicolon. Finally it spreads the one-statement BoardLock constructor over several lines. The formatter's settings probably call for three spaces before a closing-namespace comment, an empty class body broken onto its own line, and short function bodies kept on one line. So it would rewrite these spots on every run.

I'll match what the formatter produces instead of hand-picking a style, so later runs leave these lines alone. Only whitespace and line breaks move. No template parameter, base class or token changes, including SDynPtrList<T, 50>. The check is that the build still succeeds and a fresh formatter pass changes nothing.